Loading the high-score file does not guard against what its name leads to, as the settings and scheme files already do. A name that points at a named pipe without a writer or an endless device can hang the game or read wrongly. High scores should only be read from a regular file, and any other target should be refused at once, reported as a file that may not be read.

Right now readTextLines opens the path with O_NONBLOCK, checks with fstat that it is a regular file within MaxTextFileSize, and reads one byte past the limit. All of that is tied to throwing cannotOpenFile, so LoadHighScores cannot use it. It opens its file with plain QFile, checks isDir up front to raise EISDIR, and otherwise maps errno. A pipe without a writer blocks that open, and /dev/zero gets read. I want a lower-level reader in the header that takes a byte limit and reports the system error number in an out-parameter instead of throwing. Both callers keep their own way of reporting failure: readTextLines still throws cannotOpenFile, and the high-score loader raises fromErrno with that number. A folder, device or pipe reports EACCES, so the separate EISDIR branch goes away. A read error reports errno, or EIO when errno is unset. The loader keeps its read limit of HighScoreFileSize, and a short read still ends in readBeyondEnd.

I am also rewording the comment on replaceFile, since in-place writing is used whenever the folder refuses a new file, for whatever reason. The existing test for settings and schemes should gain a high-score case for /dev/zero and a pipe without a writer, expecting an immediate refusal. It needs no size cases, because the high-score read is capped at HighScoreFileSize.